When the command-line tool runs from a removable drive, it reads or copies the settings file at that drive's root even when another user owns the folder or file, or others can write to it. Such a root should be passed over for the usual settings folder, and the user told why.

Today main hands the result of LocateSettingsForReading straight to cli::Run as the settings location. That lookup is gaining a check on the drive root: it now returns a SettingsLocation. The struct carries the chosen settingsPath. It also records, as a RootDistrust and the untrusted root file, why a root was passed over. main therefore has to keep that struct, pass Run only settingsPath, and pass the reason along as well. The search tool already warns once per run through UntrustedRootText, so the command line should say the same thing. I hand Run the text rather than print it in main. That way Run writes it to the error stream it is given, as it does its other output, and tests can capture it.

Run's signature gains a parameter for this, and its callers and tests need updating to match. I still need to check what UntrustedRootText returns when nothing was distrusted. I expect an empty string, and Run should then print nothing. A test should pin down both cases: a non-empty text produces one warning on the error stream, and an empty one produces no output.